When a run inherits a CPU limit with the soft and hard values equal (as `ulimit -t` sets them), the kernel sends SIGKILL at the limit instead of SIGXCPU. The run then dies without its "[Error] … stopped." line and leaves its temporaries on disk. It should still stop cleanly, print the line and remove them. The run's own CPU ceiling should also stop it before any earlier inherited limit does.

Today InstallCpuLimit takes the soft limit as the smallest of the inherited soft limit, the requested seconds and the hard limit. With an inherited limit set both ways, soft therefore equals hard. At that point the kernel kills the process outright, so the SIGXCPU handler never writes its line and never cleans up the listed temporaries. My fix is to keep a finite soft limit below the hard one. At two seconds or more, soft becomes hard minus one. At a hard limit of one second there is no whole second left to step down to, so I arm a CLOCK_PROCESS_CPUTIME_ID timer that raises SIGXCPU at 0.75 s, and the line still says 1 s. The header comment has to state this guarantee.

The caller also needs to know when the limit really ends the run. I'll expose that as CpuLimitEndsAtNs, which is UINT64_MAX before install or when there is no limit. The entry code can then shrink the CpuCeiling to come before it, leaving a margin of a second or a quarter of the limit, so the ceiling's own message wins. A test should set the limit both ways at 1 and at 3 seconds. It should expect exit code 1 with no signal, the line reading 1 s and 2 s respectively, and the temporary gone.